The editor can edit zones only one at a time, and it has no way to copy a zone layout for other players. Users want two things. First, they want to edit several selected zones together in the zone dialog. Second, they want a "duplicate for players" command that asks which owner each owner becomes and how the copy is placed. The scripted test dialogs must answer both prompts so tests can drive these features.

The PropertyDialogs interface is gaining two virtuals. One edits several ZoneRecords at once and returns the records in order, or nullopt. The other returns a DuplicateSettings, made of an owner map and a Symmetry. Both default to cancelled, so the scripted test double compiles without changes. The catch is that tests using it could never exercise the new selection commands. The double today keeps a queue of answers per dialog kind (zone, connection, template, list) and counts or records each call, so I'm extending that same pattern.

For the multi-zone edit I'll queue functions of the incoming records, as zone answers already are, and record each call's input in zonesCalls. That way a test can check which records the editor passed in and in what order. The duplicate dialog takes no input, so plain optional settings in a queue is enough, plus a call counter. When a queue is empty, both return nullopt, matching the default cancel. Tests should pin down that cancelling leaves the zones untouched, and that an accepted answer is applied in the given order.